The main window still carries a long list of per-report member aliases: report references like frDetalleIngresos, button pointers like butDetIng, and menu item pointers. They duplicate what the report table already holds. The tests for the complete report reach into those aliases and keep their own hand-written lists of the twelve parts, with their order and layout file names. These lists drift from the table whenever a report is added or reordered. The aliases should go. The complete-report tests should then take the parts, their order and their files from a single catalogue of expected reports, and reach buttons and reports through the window's accessors by report id.

Today the complete-report test file builds its expectations by hand. The first test clicks a braced list of twelve buttons named by their design-time aliases (butLicComposicionRodeo, repResultadosFisicos, butCompraVenta and so on) to collect the pages each part shows alone. It then clicks butCompleto twice. After that it walks a separate array pairing each layout file name, such as "CompRodeo.fr3" or "GrafResultados.fr3", with a pointer to the matching frXxx member, and checks that the file left in DirTemporal loads with that report's title. The failure test and the crowded-farms test also reach butCompleto, frCompleto, butOferta and frGrafOferta directly.

These aliases are being dropped from the window's header because they only restate the report table. informe(IdInforme), boton(IdInforme) and itemMenu(IdInforme) already give the same objects by id. Once the aliases go, this file no longer compiles. But the deeper problem is the two hand-kept lists. They encode the order of the complete report and the file name of each part. The table and the complete report's own code should be the only source of that, so the test should not restate it in a form that can quietly fall out of step.

I'll include support/CatalogoInformes.h, the catalogue the other test files are moving to. Each InformeEsperado there carries at least id, boton, pdf and archivo. A helper, PartesDelCompleto(), returns the parts in the order the complete report assembles them. Both loops in the first test then iterate that one sequence. The page-collecting loop clicks w.boton(parte.id), and the file loop loads w.DirTemporal + parte.archivo and compares its title with w.informe(parte.id).title(). With the order and file names in one place, the two loops cannot disagree with each other. I could simply swap each alias for a call to boton or informe on the same hand-written list, but that keeps the duplication the change is trying to remove.

The remaining spots become mechanical. butCompleto becomes boton(IdInforme::Completo), both in the repeat loop and in the failure cases. frCompleto.prepared() becomes informe(IdInforme::Completo).prepared(). The closing "shows again as usual" checks compare f.mostrados against &w.informe(IdInforme::IngresoNeto) and &w.informe(IdInforme::GrafOferta). Since informe returns a reference into informes_, taking its address gives the same Report* that MostrarInforme receives, so pointer equality still holds.

One edge to keep in mind is that the catalogue's part order must match what the complete report really concatenates. The old list order was butLicComposicionRodeo through butGrafResu. PartesDelCompleto should yield the same sequence, and the archivo values should be exactly the twelve file names the old array listed. If the catalogue differs, the test fails loudly, which is the point. The other files change alongside: the no-database test iterates InformesDe over the Listado, Grafico and Completo groups, and the cost and livestock listing tests switch to ids and Esperado(id).pdf. The header comment now says that components, button and menu names come from the row.

The tests still pin the same behaviour. The complete report yields every part's pages in order in one document. The second run does not repeat the first one's pages. Each part's layout file stays in the temporary folder with its own title. A failure clears the flag and leaves no stale pages. A single listing shows as usual afterwards.